The pty bench tests cover only one kind of fault: a single reply that arrives late. On real hardware a USB hiccup rarely ends that cleanly. The late reply is often followed by a run of short and long stalls. Nothing tests that, under such a train of stalls, every read or write that reports success reflects what the unit actually holds, or that a read-modify-write loop never writes stale or misaligned data back into the unit's trims or stored setting.

Separately, the sweep stall test freezes the unit at a fixed moment after start. On a slow machine that moment can come before the sweep has begun, so the stall never hits it.

The bench fakes a unit over a pty, and each fixture says which faults the fake applies through `ServerFaults()`. `OwedReply` uses "late:5:3000", meaning the fifth reply comes 3 s late. `LateReply` covers the simpler case. In both, the unit carries on normally once the late reply is out. Real hiccups are not that tidy. After a late reply the device often freezes again for a while, sometimes several times in close succession. The library's time-out and resync logic has never been exercised against that. A byte left over from one command can then surface as the answer to the next, and a caller would see an `FT_OK` holding the wrong values.

I want the fault spec to describe a train: the late reply, then a list of stalls, each given as an offset from the previous event and a duration. I'll write it as "late:N:ms" followed by "+offset/duration" terms. The server-side parser in the fake unit has to learn this suffix, and that code still needs a look. I'll also tighten `OwedReply` to "late:5:3000+0/60", so the existing "never one reply behind" check also sees a short freeze right after the owed reply is sent.

The new `StallTrain` fixture uses "late:20:2300+0/60+20/300+5/120". By my count the 20th reply is the fourth reply of the first read-back, after the two serial numbers and the first write-out. So the first `Vontrel_WriteStatus` happens before any fault fires, and its status can be asserted as `FT_OK`. The test then loops for at least 40 calls and at least 3.5 s. Each pass reads the status and checks that trims 195/92, stored setting 155 and the expected frequency all match. It then writes back what it read with only the frequency toggled between 1000 and 2000, and index 8 zeroed.

The key property is strict: any call that reports success must carry what the unit holds. A failed call is acceptable; a wrong success is not. A read that comes back wrong is never written back, so one bug cannot compound into corrupted memory. A write that fails is the awkward edge case, because a write cut short may still have reached the unit in part. After a failed write the test re-reads, and adopts the frequency only if that read succeeds with exactly 1000 or 2000. At the end I assert zero wrong reads and at least one failure, so the stall train actually bit. I also require more than 20 successes, so the unit recovers rather than failing forever. A fresh `units[0].status()` must still show 195, 92 and 155.

The sweep test has a separate flaw. It sleeps 800 ms and then sends SIGSTOP. That assumes the sweep has started by then, which fails on a loaded machine. Instead I'll poll the CSV every 10 ms until it holds at least two newlines, meaning the first point is written, with a 30 s deadline. Then I assert that a point arrived before stopping the process, so a sweep that never starts fails with a clear message instead of passing vacuously.

If the library currently mis-pairs replies after a stall, the new test will expose it. The fix would then go into its read and resync path. I don't know yet whether that is needed; the test run will tell.